The test for a journal write interrupted by a stop request is weak. Its deals carry no field data, and the follow-up successful write uses a separate, narrower deal source that stops at two deals. The test should feed the same field-bearing deals to both writes, so we confirm that an uninterrupted write stores every deal.

In stoppedWriteLeavesNothing, the first write uses the `deals` lambda. It produces up to three entries, each with only `n` set, and raises the stop flag once `n` reaches 2, so the store should roll back and keep nothing. The second write then resets `stop` and `n` but passes a different inline lambda. That lambda yields only two bare entries, and the test checks `dealCount()` equals 2. So the successful path never uses the generator the stopped path used, and neither path writes any field data. If field rows were handled wrongly, or partially left behind after a stop, this test would not notice.

I want one generator for both writes. I'll give each deal a "Reference" field whose value comes from `n`. I'll also make the stop trigger a variable, `stopAt`, where 0 means never stop. The first write keeps 2 and the second sets 0, reusing `deals`, so the expected count becomes 3. The test should pin down that a stop leaves no deals behind, even when they carry fields, and that a clean rerun stores all three deals. It would also be worth checking whether the store exposes a way to count field rows, to assert those are cleaned up as well.